The service-port update tests still load their sample payloads under the old "serviceport-5500-sp" names. The shipped samples are being renamed across the suite: "fixed-8400i" becomes "fixed-flatbed-90i", and the "AR7300Q" identifiers become "HQ73APP". These tests need to read the renamed service-port S37 and SWU samples so they keep finding their inputs and keep checking the same update behaviour.

The UpdatingServicePort tests currently read payloads through `test::samplePayload("serviceport-5500-sp.S37")` and `"serviceport-5500-sp.SWU"`. The bulk-transfer test checks that restart information contains "R2116". The refused-block test expects 0x15 on the first 512 bytes and then falls back to line-by-line sending. The package test sends 4000-byte blocks and then an empty block to trigger the install. The sample is being renamed to `serviceport-portside-55-sp`, and the end-to-end FirmwareUpdate tests move to that stem in the same change. Any test that still asks for the old filename will fail to open its input, so the cause is just a stale name.

The fix only swaps the filename string in these three places. I leave the block sizes, the expected replies and the "R2116" check alone, because the renamed sample is meant to carry the same content and revision. I don't want a compatibility alias for the old name either, since the point is one consistent set of sample names. The payload's contents still need a check: if the rename also changed the revision markers, the "R2116" expectation would break. A grep for any leftover "5500" references elsewhere in the suite is also worth doing. The tests themselves pin the behaviour down: the renamed sample loads, and the update reports revision 2116.